The code that makes the random eight-character suffix for temporary names is copied into each platform file, counter, mixing and encoding included. Only the clock and process-number reading really differs by platform. I want one shared way of building these names, so that every platform names its temporaries the same way and a later fix only has to be made once.

Right now this Windows file has its own private UniqueSuffix. It keeps a static std::atomic counter and reads QueryPerformanceCounter. It mixes the clock value and the counter value with the process id shifted by 20, using two multiplier constants. It then encodes the result as eight characters from [a-z0-9]. The POSIX file carries the same function, except that it reads clock_gettime's tv_nsec and getpid. The counter, the mixing with the counter and the base-36 encoding are the same in both.

I plan to keep only the truly platform part here: a small function that returns the clock value mixed with the process id. The shared file then owns UniqueSuffix. It XORs that seed with the counter times its constant and does the encoding. The shared header declares both functions, and it needs <string>. This file no longer needs <atomic>. The shared source does need it, and I still have to check that it is included there. I am not putting the clock reading into the shared file behind #ifdefs, because the platform files already exist to hold that kind of code.

The counter stays inside the shared UniqueSuffix. This keeps the property the header promises: two calls in the same clock tick still differ. UniqueSuffix keeps its signature, so callers in this file probably need no change, but that needs a look. A test should check that the suffix is eight characters long, uses only [a-z0-9], and differs across back-to-back calls.